The Backup commands do nothing useful today. Every table or view backup task fails with "Backup is not available in this build." Users want backups of target tables and views written into the folder they chose with the Backup command, or into a "backup" folder beside the program when they chose none. Table data should be written only when the AutoBackup option is on.

The header is where I start. The command host keeps the chosen backup folder only in its own field, and nothing in the controller holds that folder or the AutoBackup option. The pipeline operations are meant to run the backup on the worker thread. They have to read both values from the controller each time a backup task starts, because the user can pick a new folder or reconnect with a different configuration between tasks. Those values are written from the command side and read from the worker, so I guard them with one mutable mutex and give them small getters and setters. A getter returns a copy of the folder string, never a reference. I could have passed the folder along with each task request, but AutoBackup is loaded from the config file at connect time, so keeping both in the controller is simpler.

A few other pieces must move with this. The host's SetBackupFolder has to forward to the controller. Connect has to call SetAutoBackup from config.options.auto_backup. The pipeline side should rebuild or re-root its backup object whenever the folder differs from the one it last used. A test should check that the folder and AutoBackup values set on the controller are what the backup routines then read. It should also check that an empty folder means the default location.